Opening the plant overview from the main window always starts with an empty broker URL, even though the profile's publishing settings already name the broker this installation publishes to. The overview should open already pointed at that broker and connect at once, so the operator does not have to retype it.

Right now SystemWindow::ShowPlantOverview fills PlantOverviewOptions with only the profile path. The window then asks the user for a broker, although the profile's [Publish] section already holds BrokerUrl, Username and CaFile, and a BrokerPassword file sits in the profile folder. I want a small telemetry helper that reads these, with an empty URL when nothing is set. The window copies them into the options, so the overview fills its URL box and connects right away. I keep the reading out of the GUI so the core test can check quoting, CRLF endings and taking only the first line of the password file.

For the GUI test I write a profile with CRLF and a quoted BrokerUrl pointing at a real test broker, with one agent and one unit. The test opens the overview from the View menu. It checks that the URL box holds broker.Url() and waits under kGuard until row st1/30001 shows a reading. That proves the connection happened without user input. The test needs <fstream>.